In the login dialog, the "User" and "Password" labels sit in a narrow fixed column left of their edits. With a system font wider than the one the layout was drawn for, the end of a label disappears under its edit. Each label should stay readable whatever the font. The change-password and user-maintenance dialogs need the same fix.

TPasswordDlg lays out its controls at fixed coordinates. Label2 ("User") and Label1 ("Password") start at x 8, and both edits begin at x 56. Nothing checks that the label text fits in that gap, so a wider system font pushes the text under the edit. The OK-right dialog already handles this problem with a local FitLabels helper. That helper shrinks a shared font in half-point steps until every label ends a small gap before a given right edge, and it stops shrinking at 6 points. I'd rather move that helper into the shared dialog-controls unit than copy it, so the password, change-password and user-maintenance dialogs can call it too.

Here I call it with both labels against edUser->x(). Both edits start at the same x, so one column value serves both labels. The labels share a single font, so they still match each other. The 6-point floor means an extremely wide font may still overlap the edit. A test should check, for every label and edit pair, that the text advance and the label geometry both end before the edit's x.